When the serial adapter is missing or busy at start-up, the program gives up on it silently. It only comes back on its own after an adapter that was working gets pulled out. An adapter plugged in after the program starts is never picked up without a restart. The port should be tried again quietly until it opens. The messages window should then say that the port opened, which is not the same event as a reopen after a loss.

Today PortSupervisor retries only after markLost, which happens when a port fails while open or cannot be opened again. open() remembers the target, but a failed first open never enters the lost state, so retryIfDue never tries it. retryIfDue returns a bare bool, so the cycle can only ever report "port reopened". I plan to add an await(target) that remembers the target and calls markLost, so the existing timed retry handles it. I'd rather reuse the lost path than build a separate start-up loop. The caller also needs to know whether a success is a first open or a reopen. So retryIfDue should return a three-way result, None, Opened or Reopened, tracked by an openedOnce_ flag. open() sets the flag from its result, await clears it, and a successful retry sets it through std::exchange.

Edge cases: a target that opened, was lost, and then came back must report Reopened. A target awaited from the start must report Opened the first time and Reopened after a later loss. Callers of retryIfDue also need updating: the live cycle, and probably the console monitor's wait option. Tests should check the Opened/Reopened sequence and the timing of the retry interval.